Several Qt test sources in the project are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so formatting noise ends up mixed into unrelated work and any format check fails on them. The test code should be brought in line with the formatter's output, without changing what any test checks.

This file's data functions, texts_data and fieldsAreReadOnlyAndOutOfTabOrder_data, build their QTest::newRow chains on single lines. The formatter wants a break wherever one string literal is streamed straight after another. So "Label1" followed by "Morvela" splits, with the second literal aligned under the first literal. The Edit1 and Edit2 rows in texts_data stay on one line because their second value is kAddress or kMail, not a literal. In the field-hint rows, only the literal-to-literal step breaks; the hint and the int(Qt::PointingHandCursor) or int(Qt::ArrowCursor) value stay on the continuation line. I want to take the formatter's output exactly instead of hand-wrapping to some style of my own. Otherwise the next formatter run would just rewrite it again.

The same pass touches the sibling test files, and the formatter does more there than break literals. It joins lines that now fit, such as the horizontalAdvance check and the numeric_limits rows. It reindents the "&&" continuation in staysOnTop, and it aligns the nested ternary in palettesYieldOnlyAboveMainWindow. Nothing here may change behaviour: every row name, column value and cursor constant stays identical. The check is that the tests still build and report the same data rows as before, and that the formatter leaves the files unchanged afterwards.